Our C++ sources do not follow one consistent layout. Standard and system headers sit above the project includes in some files and below them in others. Short signatures and calls are wrapped at roughly 100 columns even though the rest of the tree allows about 120. This makes diffs noisy. Reformat the code to one house style, with no change in behaviour.

In this file, `<new>` is included between the file's own header and the other project headers. The signatures of `add_disk_item` and `add_partition_item` break early even though they fit, or nearly fit, on one longer line. Other files have the same drift. `<cstring>`, `<cstdint>` and the system headers come first in some places. One-line bodies such as `raw_transfer` and `fs_file::write` are split across three lines. Trailing comments on constants are padded to odd columns. The clean fix is to apply the formatter's rules everywhere: the related header first, then project headers, then standard headers, and a column limit of about 120. Hand-editing one file would leave the others inconsistent.

Nothing semantic should move. I still need to check that moving `<new>` below the project headers changes nothing. Its only use here, `std::nothrow`, appears after all the includes, so its position should not matter. A test is not really meaningful for this. What matters is that the build is unchanged and the existing tests still pass. A formatter check in CI would keep the style from drifting again.